When a file opened for writing over an existing file hits a write that comes up short (disk full, size limit), the program ends with error 3. The old file should still be intact, with no replacement file left next to it, but today the old contents can be lost. Separately, asking to read text from a closed channel with a huge count should end the program with error 3 right away. It should not first set aside room for the whole count. Both behaviours need tests.

`WriteRaw` writes straight to `c.handle` with `WriteToFile` and hands the result to `CheckTransfer`. A channel opened to create a file already has a replacing file, `c.writing`, which probably becomes the real file only on a clean close. Writing past it loses that protection. So when `c.writing.IsOpen()`, I send the bytes through `c.writing.Write`, and only otherwise through the handle. A failed write then ends the program with the old file still in place. In `FILEREADTEXT`, `room` starts as the full count even when `c.handle` is null, because the length clamp runs only for an open handle. A closed channel with a count of 2000000000 would therefore reserve that much before the short read ends the program. With no handle, room should be zero, since a closed channel can give nothing.

For the write test I run the work in a death-test child. It ignores `SIGXFSZ`, so an over-limit write comes back short instead of killing the process. It sets `RLIMIT_FSIZE` to 16 bytes and writes ten bytes twice, so the second write must fail. The child expects exit code 0, which is probably what `AllowProgramEnd` makes a program end exit with. A trailing `std::exit(77)` catches the case where the failure doesn't end the program.

Back in the parent, `data.bin` must still read "old contents" and `data.bin.qnew` must not exist. That checks both that the original survives and that the partial replacement is cleaned up. The read case joins the existing short-transfer test as one more "3" expectation on closed channel 0.